If the CLI is started with standard error (or another standard descriptor) closed, the first file it opens takes that descriptor. Diagnostics then get written into the data file and corrupt it. A closed standard stream should just discard output, and the run's data must match a normal run.

Today Run goes straight into PrepareConsole and argument parsing and never looks at descriptors 0, 1 and 2. open() hands out the lowest free descriptor. If the parent closed fd 2, the data file MB_1.dat probably lands on it, and the message about the folder sitting at MB_1.dat.sha256 is then written into the data. Checking every write site is not practical. The fix belongs at startup, before anything else opens a file. On POSIX I probe each of fds 0 to 2 in order with fcntl(F_GETFD) and treat EBADF as closed. For a closed one I open /dev/null O_RDWR, which takes that lowest free slot. If that open fails I print the reason and return 1. That message may go nowhere, but the exit status still reports it. Windows needs nothing here.

For the test, the Cli helper needs a way to spawn the child with a stream closed. I will accept "&-" as a Streams value, which uses posix_spawn_file_actions_addclose. The other opens for fds 1 and 2 can share one O_RDWR|O_CREAT|O_TRUNC|O_NOCTTY path. The test puts a directory at the checksum's name and runs once with stderr closed, expecting status 1. It then runs the same seeded continuous 1MiB job into a clean folder, expecting status 0. MB_1.dat must be byte-identical in both folders.